When the disk is full, listing a backup shows nothing. The index cannot be written, so the tool gives up, even though the index is already in memory. The entries should still appear when no index file can be written anywhere. Any partial index file must be cleaned up, both in the current folder and in the temporary folder.

Today `WriteIndexFile` asks `CreateIndexFile` for a file. That is "Index.tmp" in the current folder, or a fresh "Wiederherstellung-<pid>-<n>.tmp" in the temporary folder. Creation is only a choice of place, though. Once "Index.tmp" exists, a short write deletes it and returns false, and the temporary folder is never tried. When every place refuses, the list stays empty. I plan to fold creation and writing into one loop: "Index.tmp" first, then up to `TEMP_INDEX_TRIES` temporary names. A place counts only if it takes every byte, and I will check that through `FileCloseSynced` so a late failure on close also counts. Any file that falls short is deleted before moving on. I keep the rule that only files made here are ever written or removed.

If no place works, the caller should fill the list straight from the in-memory index. It must follow the same line rules as the file reader, so the rows match. A zero or negative size has to be handled in both the write check and the in-memory walk. The existing index-file test that expects an empty list when nowhere is writable must now expect the normal rows and no temp name. The new test limits writes to zero and then checks three things: the rows appear, only the archive remains in the current folder, and no name for this process is left in the temporary folder.